On the job page of the job editor, the command line for the job sits in a single-line box. A long command line runs past the right edge, so the user has to scroll sideways inside the box to read it. The box should show the whole command line at once, wrapped where the box ends and as tall as the text needs, with no scrolling in either direction. It must still update when the priority, error behaviour or hidden flag change, and the copy button must still put the exact line on the clipboard.

Today txtComandLine is a QLineEdit that is refreshed from the cloned job's GetCommandLine whenever the priority list, the error-behaviour list or the hidden box changes. The copy button copies its text. A line edit never wraps, so a long line with switches like " -priority:" followed by a letter shows only in part. I am turning the box into a read-only QPlainTextEdit that wraps at the widget width. In the header, m_txtComandLine changes type and QPlainTextEdit gets a forward declaration. A plain QTextEdit would work too, but this text has no markup, so the plain version is the right fit. Wrapping by itself is not enough, because the box would keep its default height and show a vertical scrollbar. So I am adding fitCommandLine to set the height to what the wrapped document needs. An eventFilter on the box calls it again on resize, since a change in width changes the number of wrapped lines. refreshCommandLine should call it after it sets new text.

There are edge cases. The first fit can happen before the widget has a real width, so the resize event has to correct it. The height must count the document margin and the frame, or one line gets clipped and the vertical scrollbar comes back. An unbreakable token could still force horizontal scrolling unless wrapping breaks anywhere, so the wrap mode should probably allow breaks inside words.

The tests use the new type. The priorities test reads toPlainText and checks for the priority switch. The job-page test checks that the text equals GetCommandLine before and after an edit, and that the clipboard matches after the copy button is clicked. The new part the test must pin down is that the box is visible and that both scrollbar maximums are 0. That proves the whole line fits, wrapped, with no scrolling in either direction.